In a container, the process often cannot see the cgroup that actually caps its memory. This happens when the cgroup namespace is rooted at the run's own cgroup, or when the run's cgroup is mounted over the v1 hierarchy's mount point. The memory-limit discovery then reports no limit, or only the loose ones it can see. A build that should be refused up front with the memory message instead runs until the kernel kills it. On cgroup v1, the limits that truly hold should be reported even when no mount shows the cgroup that sets them.

Today memoryLimits walks each cgroup path that cgroupPaths yields, from the process's cgroup upward. In every folder a mount shows, it reads memory.limit_in_bytes (and the memsw and v2 equivalents). A limit set on a cgroup above the namespace root, or above a cgroup bind-mounted over /sys/fs/cgroup/memory, is never read. The test table has cases for many hierarchies but none where the binding limit sits out of sight.

On v1, the kernel already does the work for me. memory.stat of a cgroup states hierarchical_memory_limit and, with swap accounting, hierarchical_memsw_limit. These are the smallest limits up the chain to the first cgroup not charged for its children. I will read that file in the process's own cgroup and treat each figure as a limit. That is better than trying to reconstruct hidden ancestors from mountinfo, which cannot be done. It only makes sense when folders[0] really is the process's own cgroup, so I probably need cgroupPaths to record that. An ownShown flag set when the pushed cgroup equals the path would do it.

I will add the figure only when it is strictly below every limit of the same kind that the walk already found for this path. It is counted from a snapshot of limits.size() taken before the walk. If the walk found the same limit, the walk's entry is better: it names the cgroup whose charge is read, and that charge counts its children. Reporting both would duplicate the limit. Values of 0, or above 2^62, are ignored. That covers the kernel's "no limit" sentinel of 9223372036854771712. The same guard as memoryLimitOf applies. v2 has no such figure, so a limit above a v2 namespace root stays unseen. The header comment should say so plainly.

MemoryLimit gains a field naming the memory.stat line, so that callers and messages can say which figure was taken. The file is that folder's memory.stat, version2 is false, and withSwap follows the key. Existing constructions of MemoryLimit must fill the new field. The end-to-end memory message probably names the file, so it will name memory.stat. Parsing needs a small "key value" line reader that matches the key exactly, so that a prefix of another key does not match.

In the unit test, the comparison string becomes the file plus the key when there is one. The withSwap check looks for "memsw" in file plus key, since the file is just memory.stat. The version2 check still keys off memory.max. I want four cases. First, a namespace rooted at the run, with only the root visible and unlimited, where the stat figure is the sole limit. Second, the run mounted over the hierarchy, where both the memory and the memsw figures appear, listed in the order memory then memsw whatever their order in the file. Third, a walk that finds an equal limit on the parent, where only the walk's entry stays. Fourth, a stat stating the no-limit value, which yields nothing.

An end-to-end test under root should build the real setup. It needs a parent with a limit at 0.8 times the peak, a child without one, and a private mount namespace. It should check that the run is refused with the memory message naming that file, and that the previous model and directory stay intact. One existing end-to-end bound on the room also needs loosening to a lower bound, because later steps hold more.